The benchmark that fills a temporary data folder and then times the loan list no longer builds. The store library stopped choosing the data folder on its own: install now wants a folder, and record sources open whatever folder the program sets. Headers for the navigator, widgets and navigation bar also live elsewhere now. The benchmark should build and keep using its throw-away folder.

Right now the benchmark calls Database::install() with no argument. It includes app/navigator.h, app/widgets.h and store/navigationbar.h, which now sit under app/ui. Database no longer has a dataFolder(), and install takes a folder. Record sources open Connection on a path built from the folder set with Database::setFolder. So it isn't enough to pass install a folder. The same folder has to be set as the program's folder, or the query sources in the measuring run have no folder to open.

The benchmark runs with XDG_DATA_HOME pointed at a temporary folder. I'll keep reading the folder from QStandardPaths::writableLocation(AppDataLocation), which main now does too. A small useDataFolder() helper in an anonymous namespace will set Database::folder and return the path for install. The start-up benchmark gets the same helper. Only the fill call sits inside the lines I'm changing. The measuring pass still has to be checked: if it opens sources without ever calling install, it needs setFolder called too. Fix the include paths as well. The test to rely on is that both passes of one size touch the same folder, so the measuring run finds the rows the filling run wrote.